The notifications inbox's loading skeleton still draws real placeholder sentences ("Placeholder notification title" and a line of placeholder content) in each row and relies on the load-state view to hide them. That text is translated, can be read out, and shows up as glyphs. The skeleton should instead show rows in the shape of a notification as plain neutral blocks, with no text at all. Separately, a notification that the reading dwell has already marked read must not be marked again when the user opens it, so the service sees exactly one mark per notification.

Today the skeleton builds six copies of a read info notification with a translated title and content and hands them to the ordinary NotificationRowDelegate. The rows therefore paint real text, and the header comment says the load-state view redacts them afterwards. Anything that reads the list, and the rendering itself, still carries a made-up sentence. I want the delegate to own the redaction. It gets a redacted mode that, for notification rows, paints only the tile, a title bar and two body bars in the placeholder tone and skips the rest of the normal paint path. The skeleton keeps its model rows, but only so the list has its shape. It drops the title and content strings and switches the delegate into that mode.

The obvious alternative is to keep the text and cover it, or blank the strings and let the normal path run. Covering it leaves the sentence in the tree. Blanking the strings would still draw the kind tile, the unread dot logic and the background styling, which is not a clean placeholder. A separate paint routine gives me control of the exact geometry, reusing the delegate's padding, dot, gap and tile sizes and the title and body font metrics, so the blocks sit where the text would.

The test for this has to show that no glyphs are drawn. I grab the skeleton list's viewport and count distinct pixel colours. Text rendering antialiases and yields many intermediate colours. Blocks drawn with antialiasing off, in Palette::trackFill resolved against the option palette, over the background give exactly two. That only holds if nothing else tints the rows. The list already uses NoSelection and NoFocus, so no selection or focus frame should appear, though hover styling is worth a look if the assertion ever flickers. I also move the ad-hoc dark palette in saveScreenshotLightAndDark to a setScreenshotAppearance helper, probably shared with other screenshot tests. That helper needs to exist and restore the light appearance when passed false.

For the dwell, I need to end the dwell's wait deterministically instead of sleeping. The content context is to take a dwellTimer, so the test keeps a ManualDwellTimer. It records the callback on start, clears it on stop, and runs it once from fire(), which reports whether anything was pending. Ownership moves into the context in show(), so the fixture keeps only a raw pointer alongside a pending unique_ptr that a test fills before show().

The new test selects notification 3, fires the dwell, and checks that the item is read and that one MarkNotificationAsRead request went out. Then it clicks the reading pane's action button and checks that the router lands on reports. Proving that nothing more was sent is the awkward part, because a QTRY cannot wait for an absence. So I send a later mark of notification 1 as a barrier. Once two requests exist, the ids sorted must be exactly 1 and 3. A duplicate mark from the opening would show up as a second 3. The stubbed response always describes id 3, which the note about the service's list covers. I still need to check that the open path in the store consults the item's read state rather than always marking.